The window's form and the command-line host each build their own serial port and packet extractor. Each copies the same settings: 9600 baud, no parity, '>' as event char, and '<'…'>' framing of size 35. They also each carry their own glue for flag-character leftovers and close errors. This duplication can drift. The logger's line should be defined once and shared by both front ends, so the window and the CLI always talk to the logger identically.

Today the form header forward-declares cport::TComPort and cport::TComDataPacket and keeps both as unique_ptrs, ComPort1 and ComDataPacket1. CreateSerial fills in every line setting by hand, and ComPort1RxFlag handles leftovers at the flag character. The CLI host repeats the same setup in its own CreateSerial, including the OnRxFlag drain of up to 35 bytes and an OnRxBuf hook for line activity. I'll move all of that into a single kline::TKestroLine that owns the port and the framing. It exposes OnPacket, OnActivity and OnCloseError, along with Connected and Write. The form then holds one unique_ptr<kline::TKestroLine> Line, declared ahead of Link so the link still goes first on destruction. ComPort1RxFlag goes away.

Close errors need care. The form routes them to ShowErrorBox, and the CLI routes them to ShowError. PcNow is dropped from the host overrides in both front ends, so the link interface has to change to match. I still need to check the form's OpenPort, PortConnected and WriteText bodies against the new calls. Tests should pin down that framing, the leftover drain and activity notifications behave as before through both hosts.